Device events from the library come in on separate threads, one per interface. Today every event handler runs under one shared lock, so a consumer-key handler that blocks, for example while it waits for the window, also holds back control events such as the device count. If the window is itself waiting on a control response, that can deadlock. Events of different interfaces should be handled independently, so that one slow handler never delays another. Detaching the link must still wait until no handler on another thread is running, so that nothing touches a link after it is gone.

Right now OnDeviceEvent takes activeLinkMutex, a recursive mutex, and keeps holding it for the whole of activeLink->handleEvent. detach() takes the same mutex before it clears activeLink. That gives detach its guarantee: it cannot return while a handler is still running. It also makes every event wait on every other event. The library delivers each interface's events on its own thread, so a consumer handler that blocks will stall the control thread. If the thing the consumer handler waits on needs a control response, nothing can move. The mutex is recursive only so the library can call back from inside a request made by a handler. That keeps a thread from deadlocking on its own lock, but it does nothing for the cross-thread case.

My plan is to hold the lock only long enough to read activeLink and count the event. I'll use a plain std::mutex as the gate, plus a counter of events in flight and a condition variable. OnDeviceEvent reads the link and increments the counter under the gate, runs the handler with the gate released, then decrements the counter and notifies. detach() clears activeLink under the gate and then waits on the condition variable until nothing is in flight. Simply letting go of the mutex during the handler and leaving it at that would lose the detach guarantee, so the counter is what keeps it.

One edge case is a handler that detaches. Its own event is still counted, so detach would wait on itself forever. A thread_local count of events on the current thread fixes this: detach waits until eventsInFlight equals eventsOnThisThread. Nested callbacks on the same thread add to both counts, so they also work. If activeLink is null, the event returns right away and is never counted. StartDeviceLink only changes which lock it takes when it sets activeLink.

The test should show two things. First, while a consumer handler is blocked on one thread, a control device-count event sent from another thread still finishes and delivers its count. Second, detach() does not return while the blocked handler is still inside, and it does return once that handler is released. I'll let the count from the start go through before the test begins, so the count I check is the test's own.